The workspace state is handled everywhere as a loose JSON document. Each reader re-checks types and digs out keys by name, as in "detector", "files", "copy", "status" and "output_hash". Each one decides on its own what a missing or wrong-typed member means. A typo or a forgotten check quietly becomes an empty string or null. Preparing a dossier, checking pieces and exporting copies should all work from one validated description of the state. The state file on disk, the refusal messages and the behaviour of existing dossiers should stay as they are.

Right now `prepare` and its helpers read `previous->state()` as raw `Json`. `model_in_use` finds "detector" and treats it as stored only when it is a non-empty string. `Numbering` copies "folders", reads "next_id" only if it is an integer, and keeps `const Json*` pointers into "files". `piece_id` re-checks that "id" is a string. `handled_entry` builds an object key by key. It carries an approval over when `previous->value("revision")` matches and the previous status is `status::APPROVED`. `copy_in_place` and `remove_old_copies` compare "copy" and "output_hash" through `value()` and `find()`. The export code repeats the same "detector" test, and the constructor checks types once more. The same rule lives in several places, so the copies can drift apart.

The fix is for the workspace to hold a typed `WorkspaceState` in place of `Json`. `read_state` parses the document once and applies the refusals the constructor makes today. `state_json` turns it back into the document for `_save` and for the write at the end of `prepare`. I could instead keep `Json` and add small accessors, since the code already has `member_or_null` and `string_member`. But those only move the lookups around, and they still let a `const Json*` entry reach code that never checked it. With `FileEntry` the id is a plain string, so `piece_id` no longer needs its type check. It relies on `read_state` still refusing entries without a string id and status, the way the constructor does now. I need to confirm the refusal texts come across unchanged.

In this file, `Numbering` stores `const FileEntry*` and uses `next_id.value_or(1)`. Whether a non-integer "next_id" ends up as empty, as the old `is_number_integer` guard treated it, depends on `read_state`, so that still needs a look. `excluded_entry` and `handled_entry` return `FileEntry` with a `PieceStatus`. The approval rule becomes a comparison of optional revisions, so a previous entry with no revision never matches. `progress_event` writes the status through `status_word`. It dereferences `detections` only when something was produced, and `handled_entry` always fills it in that case. `remove_old_copies` skips entries without a copy, keeps the `is_plain_name` guard, and still leaves the current copy names alone. `archived_values` reads the optional `originals` and `archived_originals` with the same object checks as before.

"detector" has three states: missing, null, or a string. Since `prepare` always wrote the key, I make it an optional of an optional. `emplace` then writes null when no model is used, and `model()` answers the "non-empty string" question in one place for both `model_in_use` and export. I should check that `model()` still treats an empty string as no model.

Files become a vector of pairs in place of an object, which lets `piece_index` hand out a position. The order of the pairs now follows the main pass. A `Json` object used to sort by key, so I should make sure `state_json` still writes the same document and that nothing relied on that order. Other code changes with this: the header's `state()`, `_entry`, `_check` and the piece-check helpers, which take `FileEntry`, and the export loop, which compares statuses as an enum.

Tests should cover several things. A state should survive a read and write round trip, including a null detector. A dossier stored with a model and prepared without one should still be refused. An approved piece whose revision has not changed should stay approved, and a changed one should drop back to review. Ids and `next_id` should carry over, with `next_id` starting at 1 when it is absent. Stale copies should be removed while foreign names are left alone. Malformed states should still be refused with the existing messages.